Some of our own classes still carry a leftover "T" prefix that does not follow the project's naming. Examples are the schedule table model behind the task-list grid, TScheduleModel, and the feature list model. Test classes use a "Tst" prefix. I want these renamed to plain descriptive names so new code has one consistent style to copy. Behaviour must not change.

In this file, TScheduleModel is a QAbstractTableModel over a DbQuery. It reloads in its constructor. It reports rowCount and columnCount from rows_ and fields_, and returns 0 for any valid parent. It serves only DisplayRole and EditRole in data(), and it gives horizontal headers for DisplayRole and GridRole::FieldName. None of that logic needs to change. The only problem is the prefix, which makes this model look like the TdmProjects and TfrmFeaturesList classes, even though it is a plain helper model. I rename it to ScheduleModel and leave every method body alone, so the rename cannot alter behaviour.

A rename fails at link or compile time wherever an old use is left behind. So I also update the class declaration in its header, the forward declaration and the model_ member in the task-list frame header, and the construction in TfraTaskList, which passes projects_.sqlSchedule. The same cleanup covers FeatureListModel, UserAdmin, QuickActions, the Test* test classes and the renamed includes for EditFeature and ProjectSchedule. The test classes matter because QTEST_MAIN, QTEST_GUILESS_MAIN and the hand-written main in the two-process test refer to the class name. I still need to check for other users, such as string-based lookups or build lists. No new test is needed: the existing tests compiling and passing under the new names is the proof.